Repeating a form field down its page with `makeArrayPageField` works only for fields that carry their own appearance stream. Check boxes and combo boxes are refused as having no appearance. Forms with repeated rows of check boxes or drop-down choices need them arrayed like text fields, with each copy fillable on its own.

Today `make_array_field` throws "Undefined Field Appearance" whenever the record's `f_ap` is 0. It also throws when `widget_appearance` finds nothing, and `copy_widget` always duplicates the appearance object. A check box has no single appearance for its value; it has state appearances chosen by /AS. A combo box is filled as text, so it probably lacks `f_ap` as well. I will let combo boxes and check boxes through the `f_ap` test. For a check box I skip `widget_appearance`, pass -1 and only require that `widget_normal_entry` exists. `copy_widget` then leaves the /N reference shared instead of duplicating it, since copies differ only in /AS. Radio buttons stay rejected, because a lone copy would be cut off from its group.

The test arrays a check box three times and a combo box twice, then sets `agree__2` to Yes and `pick__2` to Green. It should check by raster that only the second box, 20 points down, is dark, and that "Green" shows up in the extracted text.